Map and profile pictures have two problems. An unloaded pillar's safety factor is infinite, and that value goes into the colour map as it is. It should simply take the top colour of the scale. Instead it is too large to become a valid colour index, and the same can happen with any value far outside the scale. Cells with no value must stay blank. In multi-panel profile pictures, every panel draws its own legend in its top-right corner, over the curves. Since the panels all show the same steps, one legend placed where it covers no curve is enough.

Right now AddColourMap copies each field value straight into the QCPColorMapData cell with field.At(i, j). The colour scale's range comes from the map data, but nothing stops a cell from holding a value far beyond that range. A pillar with no load has a safety factor of HUGE_VAL. When the gradient turns that into a colour, the value is too large to become a colour index. It cannot simply take the end colour. DrawMap already has data.range, a ValueRange with lo and hi. DrawCodeMap has its category count in data.legend.size(). So the fix is for AddColourMap to take the range the picture will show and clamp every cell into it.

I will clamp with std::fmin(std::fmax(v, range.lo), range.hi), but only after checking std::isnan first. A NaN cell means "no value" and has to stay NaN so it stays blank. I won't rely on how fmin and fmax treat NaN, because they return the other argument and would turn a gap into a coloured cell. Positive infinity ends up at hi and negative infinity at lo. The comment on AddColourMap will say this, so the next reader knows the cells are not the raw values. I prefer clamping here over teaching each caller to clean its field. AddColourMap is the one place where values turn into cells, so both DrawMap and DrawCodeMap get the fix. For DrawCodeMap the range is the index span, 0 to max(1, n - 1). That keeps the range non-empty even with one legend entry, and it matches the gradient's level count of at least 2. The call has to move below the line that computes n.

A test should build a three-cell diverging map holding 0.5, HUGE_VAL and 2, with the range from DataRange, and check the cells afterwards. The finite values should be unchanged and the infinite one should read as the top of the range. Here that is 2, assuming DataRange ignores the infinity, which I should confirm. A NaN cell case would be worth adding too.

For profiles, DrawProfile currently creates a QCPLegend for each panel inside that panel's inset layout, aligned top-right, and adds every curve to it. The legend then sits on the data, and every panel repeats the same list of steps. I'll create one legend as plot.legend and put it in a new column of the body layout, at index 1, with a small stretch factor. The legend goes in the top row of a grid, with an empty QCPLayoutElement below it taking the rest of the height, so the legend stays at the top instead of stretching. Only the first panel's graphs are added as legend items. The others use the same colours for the same steps, so they need no entries. I'll set the legend layer and font as before. I still need to check that the margin group keeps the panels' left edges aligned with the extra column in place, and that Body(plot) is the grid the panels go into.

Two small tidy-ups go with this. I'll rescale through the local x and y pointers, which are the same axes as rect->axis(...). In the padding fallback, I'll test r.lower != 0 rather than std::fabs(r.lower) > 0. That reads more directly and still falls back to 1 when the range collapses to zero. The overlong setPen line gets wrapped. None of this changes what the profile plots draw, apart from where the legend sits and how many legends there are.